The quality value that CalcPolynomialFit reports becomes unreliable when the y values sit far from zero relative to their spread, for example values near 1e9 or 1e15 that differ only in the last few units. The correlation behind the quality comes from raw sums of squares, so these cases can yield a quality that is outside its valid range or meaningless. Well-conditioned data must produce the same results as now, while such offset data should get a quality that stays in range and reflects how well the curve fits the points.

Today CalcPolynomialFit solves the least-squares system and then, in a single loop over the points, evaluates the fitted polynomial at each x. It uses powers built as running products and adds the terms in order of the power. The loop accumulates Σy², Σf², Σy, Σf and Σyf in double. The spreads are then formed in long double as syy − sy²/n and sff − sf²/n, rounded back to double, and, if both are non-zero, r is the centred cross term divided by the square root of the absolute product of the spreads. This one-pass formula is fine when the values are near zero, but for y around 1e15 the sum of squares is around 1e30. The true spread is a handful of units, far below the rounding already present in a double sum of that size. The subtraction then cancels to noise, which can be tiny, zero or negative. The fabs only hides the sign, so r can land anywhere.

I don't want to switch every call to a two-pass method, because well-conditioned data should keep exactly the numbers it gives now. So I keep the one-pass sums as the normal path. I compute the two spreads in long double without the early rounding to double and check how much of the raw sum survived. If either spread is at most 2⁻²⁰ of its raw sum, meaning fewer than 44 of the 64 long double bits remain, I treat the result as cancelled. The threshold is a named constant with a comment so the intent is clear. Otherwise the existing formula runs unchanged, including the cast of each spread to double.

For the cancelled case I add a small helper in an anonymous namespace. It first computes the means of y and of the fitted values in long double. A second pass then accumulates the centred squares and the centred cross product, so the large offset never enters a squared term. The helper returns 0 when either centred spread is exactly zero, which matches the idea that a flat series has no correlation. Since it has to evaluate the fitted value at each x again, I pull the polynomial evaluation out into a lambda and pass it to the helper. Both paths then use the identical running-product evaluation and cannot drift apart. The helper is templated on the callable, so no std::function overhead is involved. The Ext alias moves to namespace scope so the helper and the main function share it.

Edge cases: the outer syy > 0 and sff > 0 guard stays, so all-zero data still yields r = 0. Three points with a quadratic fit exactly, so the fitted values equal y up to solver rounding and the centred correlation should come out close to 1. Any code downstream that turns r into FitQual is untouched by this work and probably needs no change, but I still need to check it.

The tests should add an order-2 polynomial case to the ill-conditioned table. One case uses four points near 1e9, and another uses three points near 1e15 where the sums are hopeless in double. Both should assert that the quality stays in range. The slope-sign expectation is set to 0 for these entries, because the outputs are the three coefficients followed by the quality.